The benchmarks write their scratch folders straight into the shared system temp directory under fixed names. Concurrent benchmark runs can then collide, and stale files pile up outside anything the bench owns. Every benchmark's scratch files should live under one common place that the bench controls.

The LÖVE startup benchmark, BM_StartFirstFrameQuit_Love, builds its game folder as fs::temp_directory_path() / "startup_bench_love_game". It then wipes that folder and recreates it before copying the plain pack, LOVE_PACK_DIR and LOVE_STARTUP_DIR into it. The same pattern repeats across the menu, room-frame, text, audio-group, gesture and compiled-code benches. Each one computes its own path in the system temp directory. Changing the root for all of them means one shared helper, BenchTempPath, in bench/support/bench_temp.h, which takes the leaf name. Patching each call site with its own prefix would let them drift apart again.

Here the edit is small: I include the header and swap the path expression. The remove_all and create_directories calls stay as they are. The helper probably has to make sure its root exists, or create_directories on the full path covers it anyway. A test should check that the helper returns distinct paths under one root and that the startup bench still finds its files.